When a PDF/A e-invoice is saved with stationery that breaks PDF/A conformance, the save panel says nothing, and the user only finds out later that the saved file is no longer valid. The panel should show a short note with the first reason, and show nothing when conformance is kept.

Today the save panel view declares only the option fields, password fields and checkboxes, plus collectOptions and its map. It has no way to tell the user that the output will lose its PDF/A claim. The engine can already list the reasons: pdfaProblems covers transparency, unembedded fonts and uncovered device colours, and the controller can get them for the shown document and its stationery through pdfaLossOf in pdf/PdfaOutlook.h. So the header only needs a way to take those reasons and a label to show them in.

I am adding showPdfaLoss(const QStringList&) and a public QLabel* pdfaNote, forward-declaring QLabel the same way QCheckBox and QLineEdit are. One line with the first reason keeps the dialog compact, so there is no list of every problem. An empty list hides the label, which covers both non-PDF/A documents and clean stationery. The label should wrap, span the grid under the options, start hidden, and carry an accessible name. A test should check the note is hidden for empty reasons and shows the first reason otherwise.